The animation dialog still writes straight into the scene: it reads and changes plot settings fields, flips the animating flag, starts and stops the view's timer and asks for redraws itself. The scene is becoming a read-only view from outside, with every change made through a command that checks itself and keeps its state consistent, so the dialog has to stop touching those internals. The magnification also travels as a float, so a factor too large for a float is silently accepted as infinity. The wanted outcome is the same Play, step-edit and close behaviour, with such factors refused.

Right now the constructor takes a mutable Scene& from view_.scene() and reads settings.stepCount and settings.magnification as public fields. runFrom calls scene().startAnimation with a float magnification and a 0/1 integer for "back". It starts the view's timer when none is running or when the period differs from lastPeriod_, stores the period and requests a redraw. stepsEdited stops the timer and zeroes settings.animating by hand. reject marks the dialog closed on the view, stops the scene's animation and redraws. All of this depends on the scene's state being public. That is going away: the scene now offers only const accessors such as settings(), the shown step count lives in settings().shown.count, the running flag lives in a private animation state, and startAnimation takes a double and an AnimationMethod. The view keeps only a const scene().

I could give the dialog some mutable way back into the scene, but that undoes the point of the change. The timer, the period bookkeeping and the redraw all belong to the view, which owns both the scene and the timer. So each of the dialog's three actions becomes one view call. playAnimation takes steps, magnification, a ForwardAndBack or ForwardOnly method and the period. holdAnimation covers the step edit, so the animation stays paused instead of resuming. closeAnimation covers closing. The dialog keeps only its own work: reading fields, the period from the slider, the "Input animation step!" check when steps < 2, and focus handling. The period comparison, and probably lastPeriod_ itself, moves into the view. I need to check the dialog's header for that member and for the float signatures of readFields and runFrom, which become double.

On magnification, the scene's startAnimation already refuses a value that is not finite as a float, but it only posts a message. I also check in readFields, with the same "Please enter a number." text, so that the dialog returns focus to the magnification field the way it does for an unparsable entry. The case that matters is a value like 1e39, which is finite as a double but becomes infinity as a float. Until now that went through float(m) without a complaint. NaN and infinity typed as text are still refused as before. Passing the double down and letting the scene narrow it keeps a single conversion point.

Beyond this file, the view needs the three new entry points, and setAnimationDialogOpen may be folded into closeAnimation, so I should check its other callers. The read-only flag on the steps field still comes from oscillationMode(), which stays a const query.

A test should pin down several things. Entering 1e39 shows the number message and leaves focus on the magnification field without starting anything. Play with "back" checked runs forward and back, and without it runs forward only. Editing the steps field leaves the animation paused. Closing the dialog stops it and, in oscillation mode, returns the shown count to one. A changed speed restarts the timer at the new period.